Every column of the string grid keeps a text slot for every row, even when nothing in it was ever set. Large grids with mostly empty columns therefore waste memory. Filling a whole column also means setting its cells one at a time. I want two things. First, a way to give a column its cells from a source in one go, including a strided source, copied or moved, with exactly the result a cell-by-cell fill would leave. Second, columns that were never written should cost nothing, yet still read empty through row changes, sorts and title lookups.

Right now `setColCount` gives each new column a `cells` vector sized to `m_rowCount`. `setRowCount` resizes every column's vector to the new count. `clear` rebuilds each column and resizes it back to the rows, and `settleRows` copies a full vector per column. Code such as `headerData` then reads `m_columns[section].cells[0]` directly. The model assumes every column holds one string per row, and that assumption is the cost I want to drop. A column should hold nothing until one of its cells is set, and from then on hold room for every row. Any row past the end of its storage reads as empty.

Making storage lazy means every direct index into `cells` has to tolerate a short vector. I'll route reads through a `storedText` helper that returns an empty string past the end, and use it in `headerData` and wherever `cells()` reads. `setRowCount` should only shrink a vector, never grow one. `settleRows` has to skip empty columns and check `slot(r)` against the size, because a column first stored while rows are sorted can be shorter than the slots it maps. `deleteRows` needs its erase clamped to what the column actually holds. `clear` can simply reset columns to empty. While there, I'll also reset `m_looksDirty` in `clear` and `resetCells`, and set `m_rowCount` in `resetCells` before the columns are built, so anything that consults it during the build sees the new count.

For the bulk fill, the obvious alternative is a loop over `setCells`. That gives the right result, but it marks and re-measures cell by cell. I'd rather have `setColumnCells` and `takeColumnCells` share one `putColumnCells` template: one copies and the other moves out of the source. The template allocates the column once, writes through `slot()`, updates the title levels when row 0 is written, fits the width, and reports one change. Cells beyond the end of the source or past the last row stay as they were, and an out-of-range column or first row writes nothing.

The edge cases come straight from that contract. A stride larger than 1 has to stop when `i * stride` reaches the source size. A first row of 0 puts a "|" title in, so `titleLevels` must split it. A first row below unstored rows has to allocate storage while leaving the rows above it empty. Filling over existing cells and an existing colour must keep the colour and the cells the source does not reach. Rows in sorted order must land where cell-by-cell setting would put them. An empty source must change nothing.

The test should set up two grids the same way and fill one cell by cell and the other at once, with `QAbstractItemModelTester` watching the second. It then compares title levels, column width, the texts of the filled and neighbouring columns, and cell colours row by row, and finally checks that out-of-range calls leave `colCount` alone.

A second test should pin down the lazy storage itself. After deleting rows past a column's stored end, and after shrinking then growing the row count, the unset cells must read empty. An unset column's title must split to one empty level, and `findColumn(QString())` must find it. Sorting by number must treat unstored cells as 0; the test expects them to read "0" afterwards. I'll check that against how the numeric sort writes back texts. A column first written while rows are sorted must survive a later `deleteRows`. Deleting every data row must leave one emptied row that reads empty in all columns.